Loading a language model for the rewriter builds a second copy of the whole vocabulary. Every word is converted to UTF-16 and stored, and a map from spelling to word id is kept next to it. With large vocabularies this costs memory and slows model loading, and the copy duplicates a word table the model already has. Word-id lookups should use the model's own table instead. The results must not change: unknown and empty words still map to the unknown id, and common short words must stay cheap to look up.

Today the LanguageModel constructor walks every id up to the unigram count from ngram_model_get_counts. It converts each ngram_word to a QString, appends the UTF-16 into m_spellings and records spans. It then fills the WordMap m_ids with views into that string. It skips the unknown id and keeps the first id when a spelling appears twice. wordId is then a single map find. The cost is a full UTF-16 copy of the vocabulary plus a hash map, built on every load, even though ngram_wid already resolves a UTF-8 spelling to an id.

I will delete the copy and the map, so the constructor only initialises its members. wordId will then call ngram_wid directly. The model wants a NUL-terminated UTF-8 string, so I need a conversion step. Calling toUtf8 every time would allocate on a hot path. Instead, if a word is shorter than a 64-byte stack buffer and isAscii (from platform/StringOps.h) says it is all ASCII, I narrow it char by char into the buffer. Other words fall back to toUtf8. An empty word returns kUnknown early. I map a negative id or ngram_unknown_wid to kUnknown, matching the old rule that the unknown token was never a key. Duplicate spellings now resolve however ngram_wid resolves them, which may differ from "first id wins"; I should check that. No lock is taken, since the lookup should only read the model's table, but I want to confirm ngram_wid has no side effects. The std::transform call probably needs algorithm included here.

In the header, m_spellings, m_ids, and the WordMap, string and string_view includes go. Tests should cover known ASCII words, a non-ASCII word, a word at and past the buffer limit, an empty word, an out-of-vocabulary word, and the literal unknown token, which should all give the same ids as before.